Whether a failed step of an instrument exchange gets written into the session's error information is decided call by call: every send and read takes its own yes/no flag, and the channel-select write hard-codes its own choice. That spreads one policy across many call sites and makes it easy to get wrong. It also gets in the way of ZR48_WriteCmd and ZR48_ReadCmd, which pass a caller's command line through and need their own recording rules. Each kind of operation should state once which failing steps it records, and every exchange should follow that.

Today the composed-line sender builds the optional "INST <channel>" line plus the formatted command in a fixed buffer. It calls viWrite itself and decides about recording on its own. It records the error only when the caller passed Record::kYes and the write got past the selection bytes, meaning the selection size is zero or more than that many bytes were written. It then hands the status to Exchange::Then, which never records. When the lines cannot be composed, because the format has a backslash, a stray '%', or the text does not fit, the fallback runs viPrintf sends: for SendForChannel the INST line with Record::kNo, then the command with the caller's flag. So the recording rule lives in three places: the flag at each call site, the hard-coded kNo for selection, and the past-selection test here.

That becomes a problem once operations with different rules exist, as the new raw write and read functions do. Passing the flag further down would still leave each call site to choose. Instead I want the Exchange to carry the operation's policy row and have finish() record only when the row's `recorded` mask names the step (write, read, flush). Then there are no per-call flags. Channel selection becomes its own select_channel step that reports policy::kNothing. The raw viWrite, together with the past-selection test, moves into Exchange::write, which reports kWrite only when the failure happened past the selection bytes. The sender here shrinks to choosing between write() and the fallback, and both of its entry points lose their Record parameter. I am also moving the names to lower snake case to match the other renames.

Edge cases to keep. With a null channel, ComposedLines adds no INST line, so selection_size is zero and any write failure counts as the command's. send_for_channel still passes an empty string rather than null, so it always has a selection prefix, and I'm keeping that as it is. A partial write that stops inside the selection bytes must stay unrecorded even when the row records writes. In the fallback, select_channel does its own null check, so a null channel still prints an empty name. Every step still returns early when the exchange has already failed.

Everything that built an Exchange from just (vi, io) now has to pass a FramePolicy row. Every caller of the old SendForChannel, SendLine, Send, ReadWord, ReadRaw and DiscardBuffers has to drop its record argument. Each entry in the function table probably needs a default row, with the raw commands pointing at their own rows. I still need to check that the default row's mask matches what the old kYes and kNo flags did, operation by operation, so that recording does not quietly change for existing functions.

Tests should cover the following. A write that fails after the selection bytes is recorded under a row that records writes and not under one that doesn't. A write that fails with `written` at or below a nonzero selection size is never recorded. With a null channel, every write failure is treated as past the selection. A format with an escape or an extra '%', and text too long for the buffer, both go through the fallback, where a failed selection is not recorded and a failed send follows the row. After any failure, later steps are skipped and status() keeps the first negative value.